Windows whose place is remembered, such as the display preview and the settings dialog, creep down by one title bar every time they are reopened. The stored place should hold steady across any number of rounds. Also, a preview window that widens for a longer board must stay fully on the screen, with its buttons in reach.

Today RestoreWindowPosition treats the stored rectangle as a frame position. It builds a frame from the stored top-left plus the window's size grown by FrameMargins, fits that frame onto the available area, and moves the window there. The places are saved with WindowFrameRect. Before a window is first shown, its frame is not known, so the frame position ends up applied to the client area. Each round the window lands one title bar lower, and that lower place is saved again. The fix is to store and restore the client area. WindowGeometryRect becomes the only saved form, and WindowFrameRect goes away. RestoreWindowPosition still grows the client rectangle by the margins so that the whole frame fits on a screen, then strips the margins off again before placing the window.

I also need a KeepOnScreen helper. It fits the current frame onto the available area and calls setGeometry only if the frame has to change, shrinking the window if need be. TRForm calls it after adjustSize in SetBoard when the window is visible, and in showEvent when nothing is stored. The callers that save places, TRForm::hideEvent and TSetupForm::done, switch to WindowGeometryRect. Tests should show and hide the window, and run the settings dialog through OK, many times over and check that the stored left and top stay fixed. Another test should grow a board near the right edge of the screen and check that the whole frameGeometry stays inside the available area.